When a save of the diary is killed half-way, its temporary file stays beside the diary forever. The same happens to the recovery file in the app folder. A locked diary's leftover may even hold sealed contents. When the app starts, it should clear away exactly those leftovers. It must leave the diary itself and any other files untouched.

Today Form_Load checks that the diary path is usable, then goes straight to lock_->unlockAtStart() and DataFile::open. AtomicFile writes through a dot-prefixed temporary beside its target. If the process dies before commit, nothing ever removes that temporary. Sweeping at commit or close can't help, because the writer that would do it is already gone. So the natural point is startup, before anything opens or writes the diary. I'm calling AtomicFile::removeStale on the diary path and on the recovery file, built with paths::inFolder(services_.appFolder, recovery::kFileName). That file probably goes through AtomicFile too. It has to come before the unlock, so a leftover sealed copy is gone before any prompt. The CLI gets the same sweep before it runs a command. LockedStore::save sweeps as well.

The hard part is telling a dead writer's file from a live one. open() now takes an flock, and commit() keeps it held on a duplicate descriptor through the rename. The sweep removes only unlocked files. It only considers regular files whose names match the exact pattern open() produces: a dot, the target's name, a dot, then six alphanumerics. The test has to pin this down. A forked writer killed after writing gets removed. Near-miss names, a symlink, a directory and a writer still working all survive. The diary's contents stay as they were, and the live writer can still commit afterwards.